The test for the whole range of result numbers takes two lines per parse: an assertion that a value came back, then a dereference. It reads heavier than it needs to. The test should stay just as strict, fail cleanly when a parse gives nothing, and read more tightly.

The test in ResultNumber, TheWholeRangeOfTheValueReadsAndFormats, keeps two parses. One is a 5 followed by five thousand zeros with exponent +4931. The other is six thousand nines with exponent -5990, which carries digits past the precision. Each result is stored as an optional, checked with ASSERT_TRUE(has_value()), and then dereferenced for FormatResultNumber or for the cast to double. The other test files are being tightened in the same spirit, so I want this one to be tighter too.

I will call .value() right at the parse and keep a plain value. If a parse ever gives nothing, .value() throws. GoogleTest reports that as a failure of this test, so nothing unsafe happens, and the later checks no longer need the star. The expectations stay the same: the formatted length is 4932 plus 4, the wide value is near 1e10, and a bare run of nines with no exponent still gives no value. The cost is that a failure message is less specific than an ASSERT would give, which I accept.